A screen-reader user on the searchable list picker can hear the search field and the rows, but cannot yet be shown to type a query and press a row through the reader alone. Pressing a row she hears should pick it exactly as a tap does and close the page. This matters because otherwise blind customers may be unable to choose a province.

The picker test already covers the seeing path. It opens the page, taps a row, and waits for the picking task. Then it checks the picked code and name and that the list is gone. Nothing yet drives the same flow through accessibility. The reader-side support for pressing a row probably lives in ScreenReader's tap/act logic. A list row has no widget of its own, so the press has to be aimed at the row inside its view, which the helper is being taught to do.

I am adding a test that uses only the accessibility path. It creates a ScreenReader and opens the picker. It finds the EditableText "Tìm kiếm" and types "lak" into it. It waits until "Hà Nội" is no longer heard, so the filter has taken effect, and only then acts on ListItem "Đắk Lắk". The test should pin down that the task yields code "66" and that fx->list() is empty afterwards, so the page closes as it does after a tap. Waiting for the filter first avoids racing the list's refresh.